The game table test suite runs every shared session command on every game row: pause, the card and background choosers, the sound and music switches, Upgrade, Main Menu, Exit and unknown commands. None of these depend on the game, so each new game adds a full copy of checks that prove nothing new and only slow the suite. The per-game tests should cover just what a game does its own way: its identity, rules help, snapshot, a new deal, undo and End Game. Every menu window, the game's own included, should be opened through the shell and checked to pause the game.

Today GameRowTest is parameterised over every built row and repeats a long list of session behaviours on each one. PauseRenamesItsItemAndAWindowInBetweenRunsTheClockAgain, ChoosersStoreTheChoiceOnlyWhenConfirmed, SwitchesFlipTheirCheckAndAreSavedEachTime and RulesHelpMainMenuExitAndUnknownCommands run the same code path whatever game is loaded. They check the preferences store under PlayerKey(), the WM_KEYDOWN Escape posted by Main Menu, and the WM_CLOSE posted by Exit. Only the rules help section name actually depends on the row. The rest belongs with the tiny test game in the session tests, where it runs once. I am changing this file's header to say that the other shared commands are GameSessionTest's, and the session test header is being widened to mention the pause. With the moved tests gone, PlayerKey() and the MessageLoop include are no longer used here, so both go.

The row-specific parts are also split across three tests, and each one starts the row again. I am merging them into one test. The game id and name match the row. kCmdRulesHelp opens the section named after the row. The first undo snapshot has the row's snapshotBytes size. The Options and View menus hold the right items before and after a New Game, and New Game clears the history, reshuffles the deck, and leaves nothing to undo into the last deal. The Game and Help lists are the same on every game. Their contents belong to the menu bar's table, which GameMenuTest exercises, so I only check Options and View here. Checking them after kCmdNewGame as well still proves the game's own items are not added a second time.

There is one edge case to cover. A row without settings or a rules view, such as Block Solitaire, must refuse kCmdGameSettings and kCmdRulesView. That refusal used to be implied by the windows test never issuing those commands. Now I assert that HandleCommand returns false for each.

TheGamesOwnWindowsOpenPausedAndCloseAgain drives the modal loop by hand. It uses onDispatch_ and a WM_USER message to sample UiModalDepth and the pause state. The scenario test already opens the program's windows from the menu through the real shell, so I am folding High Scores into it, and Game Settings and Rules each only when the row has it. High Scores and Game Settings close on Escape and Rules closes on Enter. Because the list now depends on the row, it becomes a vector instead of a fixed array. The check inside each window changes from CheckShell to Check, which receives the CardGame, so it can assert both a modal depth of 1 and that the game is paused. The test name and comment are updated to match.

In the table test I am dropping the assertion that a row has a factory exactly when snapshotBytes is positive. The merged row test compares the snapshot file size against snapshotBytes on every built row, so a wrong value on a built row still fails there.

After the change a test should still pin down that New Game leaves the menus unchanged, empties the history, reshuffles, and makes Undo a no-op. Each window opened from the menu, the game's own included, should run a modal loop with the game paused and close on its key. Missing settings or a rules view should show up as refused commands.